The mapping from a day record to its absence code (U, UH, K, KG, KK, EZ, ZA) is private to the absence CSV export. Other code, and tests, need to compute the same code without writing a file. That code must stay identical to what the export writes.

Today the anonymous-namespace function absenceCode in the export source turns a CTagDoc into a code. A public holiday gives an empty string. A vacation day gives "UH" when the period has fixedRegularWorkingDays set and halfDayByWeekday for that weekday is nonzero, and "U" otherwise. The other day kinds map to their own codes, and anything unknown gives an empty string. Because it is file-local, nothing else can reuse it or test it directly. I move the body unchanged out of the anonymous namespace as absenceExportCode. exportMonth calls it under the new name. I am not duplicating the switch elsewhere, because two copies could drift apart.

In the header I forward-declare CTagDoc and WorkingTimePeriod and include <cstddef> for size_t. I document that weekday runs from 0 = Sunday to 6 = Saturday, since it indexes halfDayByWeekday. Tests should pin down three things: a public holiday overrides every dayKind, vacation switches between "U" and "UH" based on both period flags, and default kinds return an empty string.